The tray menu can only open the status window, toggle start at login, or quit. There is no way to restart the Vantrel CLI or start an update from the tray, and the tray icon looks the same whether or not the CLI has a problem. Users want restart and update actions in the menu, and an icon that shows when something needs attention.

Right now `TrayController` builds a menu with Open, a separator, the start-at-login toggle, another separator and Quit, and connects each action to a signal. `showState` only refreshes the tooltip from `tooltipFor(state)`. I'll put Restart and Update entries directly under Open and label them through `AppActions::restartLabel()` and `updateLabel()`, so the text matches the buttons the terminal window is getting. Each one emits its own signal, `restartRequested` and `updateRequested`. The tray stays a thin view: main wires those signals to `VantrelManager::restartCLI` and `WindowManager::updateCLI`, and the tray holds no manager pointer.

For the icon, `showState` is called often, because progress updates come through it. So I keep a `problemShown_` flag, starting false, and call `setIcon(chevronIcon(...))` only when `state.problem` differs from it. That avoids rebuilding the icon on every tick. Because the flag starts false, the icon set at construction probably has to be the no-problem chevron; I still need to check that. Tests should check the menu order, that triggering each new action emits its signal, and that the icon changes when `problem` flips but not when other state changes.